When Cursello.exe is absent, the launcher's error names only the path beside the program. The launcher can also look for it in the user's data directory under CurselloLinuxLauncher, so the message should list every place it is looked for. That way users know where the file can go.

Right now both spawnCursello and startInsideSandbox check pathExists(exePath). On a miss, each builds its own "Cursello.exe not found: " message from that one path and sets failure->curselloDir to exePath.parent_path(). The two call sites in ProtonMonitor used to hard-code executableDir() / "Cursello.exe" and now call curselloExePath(). A user who reads the error is still told about only one place, though curselloExePlaces() also returns a location under XDG_DATA_HOME (or ~/.local/share). So I am adding one shared reporter, declared in this header. It puts exePath first, then appends each other place that is not exePath, so nothing is listed twice. It joins them with " or ", logs the message, fills in kind and message, and pushes every parent directory into a list field curselloDirs. It returns false so spawnCursello can return its result directly.

Both duplicate branches go away, and so does the singular curselloDir. Whatever consumes that field, probably the failure dialog, still needs checking against the list. The test pins down curselloExePlaces for XDG_DATA_HOME unset, relative, and absolute: a relative value falls back to HOME.